The discharge form is meant to save a stored discharge, admission or death moment exactly as stored, seconds included, when the clerk leaves its pickers alone. Today it decides this by rounding the stored moment to the minute and comparing that with what the pickers show. That is not the same as asking whether the pickers still show what they showed at load. Also, whether the form counts as editing depends on the stored discharge moment being valid, not on whether the admission was already discharged. An untouched moment should always be kept, and an edited discharge should always be recognised as one.

Right now `keptOrPicked` takes the stored moment, drops its seconds, and compares the result with `pickedDateTime`, which is the date picker plus the time picker to the minute. If they match it returns the stored value, and otherwise the picked one. `datesAsStored` checks that `m_storedDischarge` is valid and that both moments equal their stored values. `editing()` in the header is simply `m_storedDischarge.isValid()`. The death moment goes through the same helper with `m_stored.death`, which is invalid for a new discharge, so it falls back to what is picked.

The weakness is that the "unchanged" test rebuilds what the pickers ought to show instead of recording what they really showed after `showMoment`. If a picker cannot show the stored value exactly, the rebuilt moment and the shown one differ. That can happen if it clamps to a range, or if the minute truncation and the picker's own rounding disagree. An untouched picker then counts as changed, and the stored seconds are lost. Tying `editing()` to the validity of the discharge moment is also fragile. An already-discharged admission with a missing or invalid `DischargeDate` would be handled as a new discharge, even though `confined` already says which case we are in.

The project already has a `KeptValue` template with `keep`, `forget` and `toSave`. It keeps the stored value together with what the controls showed when it was loaded, and compares later readings against that recorded reading. That is the comparison I want, so I will use it rather than sharpen the truncation logic in `keptOrPicked`. I will add a `holds` query to it, so that `datesAsStored` can ask "still as loaded?" without comparing saved values, and `toSave` will be written in terms of it. A small local helper, `showKeptMoment`, will call `showMoment` and then `keep` the stored value against `pickedMoment` of the two pickers. Each of the three moments then loads the same way.

In `Form_Load`, `m_editing` becomes `!confined`. The two `QDateTime` members give way to `KeptValue<QDateTime>` members `m_discharge`, `m_admission` and `m_death`, and the header needs the include. For a new discharge, `m_discharge` must be forgotten and not kept. Only the date is set, from the server's clock, and whatever the clerk picks should be saved as picked. The admission is always kept. In `showStoredEntries`, `m_death` is forgotten first and kept only when a stored death is valid. Otherwise the pickers show midnight of the discharge day, and that is saved as picked. Forgetting first also matters if the form loads twice, so that a previous record's kept value does not carry over.

`dischargeMoment`, `admissionMoment` and `deathMoment` become `toSave` on the picked moment. `datesAsStored` becomes `editing()` plus `holds` on the discharge and admission readings. This is slightly stricter than before. It is true only while both pickers still show exactly what they showed at load. Before, a picked value could count as unchanged whenever it matched the stored moment truncated to the minute. The `pickedMoment` helper has to keep matching what `showMoment` writes. Its definition probably lives beside `showMoment` and still needs a look.

Tests should pin down several cases. An edited discharge whose moments have seconds is saved unchanged when untouched, and `datesAsStored` is true. Changing one minute saves the picked moment and makes `datesAsStored` false. A new discharge saves the picked discharge and death moments, and is never "as stored". An edited discharge with no stored death saves the midnight default or whatever the clerk picks. Finally, a form loaded twice, first for an edited record and then for a new one, keeps nothing from the first load.